In the signs game ("Selecione o nome cuja placa é" / "Selecione a placa cujo nome é"), nothing outside the game window learns which sign the player was asked about or whether they answered it correctly. The game counts moves and reacts on screen, but the result of each question is lost, so per-sign study progress cannot be recorded from play. Each answer should make the asked sign and the right-or-wrong outcome available to the rest of the application, exactly once per answer, in both game roles (choosing names and choosing pictures).

Today `clickCard(int slot)` in `TfrmVLGamePlacas` marks the window busy, sets `m_blinkAbort`, calls `session().countMove()`, and then branches on `slot == answerSlot()`. The right branch speaks an exclamation when `spoken()` is on, and the wrong branch ends up in `wrongChoice`, which opens the wrong-answer window. None of this is reported outside the form. The only trace of an answer is the move counter, which does not say which sign was asked or whether the answer was right.

I plan to add a Qt signal on the form, `signAnswered(int sign, bool correct)`, and emit it once in `clickCard`, just after `countMove()` and before the branch. That way both outcomes go through the same line and I don't have to remember to emit in two places. It also fires before the speech and the wrong-answer window, so a listener that records the result does not depend on how those finish. I considered emitting from inside `wrongChoice` and from the right-answer path instead. That would split the report across two functions, and `wrongChoice` would be the wrong place to report the asked sign anyway, because it works with the sign of the clicked slot.

The sign I report matters. In the wrong case the clicked card shows a different sign, and crediting or debiting that one would blame the wrong item. What is being tested is the sign at the answer slot, so I pass `m_signs[size_t(answerSlot())]` with the boolean `slot == answerSlot()`. In the names role and in the pictures role the answer slot holds the sign the question names, so one expression covers both.

There are edge cases. `showBoard` guards with `m_signs[i] >= 0`, so some slots can hold -1. The answer slot should always hold a real sign, but receivers should probably still ignore negative indexes instead of trusting that. Double clicks matter too: `m_busy` is set on entry, and the earlier part of `clickCard` probably returns when the form is already busy. I still need to confirm that, so that one answer cannot emit twice while the blink or speech runs.

Beyond this file, the signal has to be declared in the form's header under `signals:`. Whatever owns the game window has to connect it to the study record, and that wiring is still to be done. While I'm in the file I'll also wrap the few overlong lines (the question band label, the bevel update in `lookChanged`, the caption in `showBoard`, the explanation in `wrongChoice`, and the x computation in `placeWrongWindow`) to the column limit. That is formatting only and does not change behaviour.

A test should build the form in each role, show the board, and click first the answer slot and then a wrong slot. It should check that each click emits exactly once, with the answer slot's sign index and with `true` and then `false`. It should also check that the wrong click still reports the asked sign and not the clicked card's sign, and that the move count still goes up by one per click.